Free functions in the document code use capitalised names such as SzlaMunka, SorAfakod, UjBizonylat and Valasztok. Each call site has to remember which routines are PascalCase and which follow the project's camelCase style for functions. These helpers should follow the camelCase convention everywhere. Every caller, including the print store's print counting, PDF saving and sent-marking, should compile against the new names with no change in behaviour.

In this file, PrintStore calls SzlaMunka in three places to label the work it runs. addPrints and markSent pass the label to docdata::DocumentStore, and storePdf passes it to db::runTransaction. The label is built from the document number plus a Hungarian description such as "PDF másolatának mentése". The helper is getting its camelCase name, szlaMunka, together with sibling routines like sorAfakod, ujBizonylat, afakodKulcs and valasztok. The old spelling will probably stop existing, so every call has to follow or the build breaks. I'll switch the call sites to the new name and keep the arguments and strings exactly as they are. The transaction body, including the COUNT(*) … FOR UPDATE check, stays as it is.

I'm doing a plain rename rather than leaving a forwarding alias under the old name. An alias would keep two spellings alive, which is the inconsistency I'm trying to remove. The other uses, such as the online store, the movement editor and the document-creation helpers, change in the same pass. The declaring header and any remaining callers still need a search. No behaviour changes, so a test only needs to check that the work labels and stored data come out the same as before.